The fixed-metrics test font, where every glyph is 6 x 10 and 'W' is 8 x 10 and some codes can be left out, is built inside the edit-control test rig header. Other tests that need predictable text measurement cannot use it without pulling in the whole edit rig. Make the fixed font available on its own as a shared test fixture, and keep the edit rig's behaviour unchanged.

Today the edit rig header defines an inline makeFixedFont. It builds a BitMapFont with glyphs for codes 0x20 through 0xFF, skipping any listed in `missing`. Each glyph is 6 x 10 except 'W', which is 8 x 10, and the glyphs sit on a 16-pixel grid on one page. It also fills glyphIndex, setting -1 for absent codes. Because the builder lives next to EditRig, any test that wants deterministic glyph widths has to include the rig and its window and edit dependencies, or copy the function. Copies would drift apart, so I am moving the builder into its own fixture header and having the rig include it in place of BitMapFont.h.

The function body stays as it is, including the default empty `missing` argument and the -1 glyphIndex fill, which tests of missing-glyph handling probably depend on. The header comment keeps only "fixed metrics" and defers the exact sizes to the new header. I still need to check whether EditRig or its includers use MapEntry or Rect directly, now that BitMapFont.h comes in indirectly. The existing edit tests should pass unchanged. A small test in the new fixture should pin the widths: 6 for ordinary characters, 8 for 'W', and no glyph for excluded codes.